The credit handshake for large host-interface requests is written out twice: once in the mailbox code's WaitForCredit and again, with its own retry delay constant, in SendRequest. Both copies should share one implementation, so the retry behaviour and credit check cannot drift apart.

WaitForCredit checks the slot and the offset. It points at MessageBuffer plus that offset and tries up to kCreditReceives times, pausing kCreditRetryMs between tries. Each try clears the area and calls ReceiveMessage. It stops on a flow-control message addressed from the slot's connection to kClientHostAddress, then answers with SendCredit. SendRequest repeats that loop almost line for line. It uses a stack buffer, because MessageBuffer already holds the outgoing request, and keeps a private kCreditRetryMs of its own.

I want to split out the receiving half as ReceiveCredit(slot, credit). It writes into an 8-byte area the caller owns, so SendRequest can pass its stack buffer. The slot check moves into ReceiveCredit. WaitForCredit keeps the offset check and becomes ReceiveCredit followed by SendCredit. Sending stays separate because SendRequest must send the credit and then its own message. SendRequest can then drop its loop, its delay constant and its delay include. Tests should cover an out-of-range slot returning false with no receive attempted. They should also check that exactly kCreditReceives attempts happen when no credit arrives, and that a matching credit sent back on the first try succeeds.